Several flash-model tests each carry their own copy of the same support code. This covers decoding the vendor flash command's subcommand and 24-bit address, building a CHECK CONDITION reply, and rendering the sent commands as a readable sequence of erase, chip-erase, read and write operations. These copies can drift apart. I want one shared version in the test support library that every flash test uses.

Today at least two flash test files define their own Address and Is helpers, which check cdb[0] == 0xFF and cdb[2] against a subcommand and read the address from cdb[3..5]. Each also has an Ops() method that skips 0x12 status reads and prints "E %05X", "C", "R %05X %u" or "W %05X %u", with "?" for anything else. Refusal replies set scsiStatus 0x02 by hand, in some places inline and in others through a static Refused(). I am putting the decoders and CheckCondition inline in the support header and giving FlashOps an out-of-line definition in the support source, which needs <cstdio> for snprintf. Keeping this a free function over the sent vector means it fits any model with a ScriptedPassThrough.

The shared IsFlashCommand also checks that the cdb has more than two bytes. That stops a short cdb from being indexed out of range, though FlashAddress still assumes at least six bytes. The local Address and Is can stay as thin wrappers so the call sites do not change. The existing op-sequence tests should pass unchanged, which confirms the formatting is identical.